On Linux the saver program never gets an HTTP fetcher or an online-status detector, so any feature that downloads content or checks connectivity has nothing to use. The Linux entry point should supply working network access and online detection, as other platforms presumably do.

Right now main in the Linux launcher builds the app, opens the operation log, and then runs the saver, shows the config dialog, or returns 0. Nothing ever assigns app.program().http or app.program().online, so the program object probably holds null pointers for both. Code that fetches remote content or gates on connectivity then has no backend and is likely to skip the work or fail. The Linux platform layer already has CurlFetcher and GioOnlineDetector, so main should create them and hand them to the program.

I'll make both local objects in main and assign their addresses after the log check and before the runSaver/runDialog branch. Both paths return from main, so the objects outlive every use. Making them static or heap-allocated would only muddy lifetime. Error exits earlier in main leave the pointers unset, which is fine since nothing runs then. Still to check: whether CurlFetcher needs a global curl init, and whether the GIO detector needs a main loop to report changes. A smoke test should confirm both pointers are set in saver and configure modes.